Today stubkit can build, payload, tag and serve stubs, but it cannot look inside a PE file. There is no way to see whether a file is one of our stubs, what payload it carries, whether that payload is damaged, or what its signature and tag are. Users want a `stubkit inspect` command for this, with its own `--help`.

The dispatcher has a usage text and a kCommands table that maps each subcommand name to its Run*Command function: build, payload, tag and serve. The inspection logic already exists, or is being added, in its own code: InspectImage, InspectPayload with damage and setup-problem reporting, and text and JSON formatters. A RunInspectCommand declaration now sits beside the other command entry points. What is missing is the wiring, so that `stubkit inspect` reaches that function and the top-level help mentions it.

I'll add an "inspect" entry to kCommands between tag and serve, matching where the usage text lists it. The usage line would run too long, so I'll wrap it onto a second, indented line that keeps the "(stubkit inspect --help)" pointer. No other dispatch logic should need to change. A test should check that "inspect" dispatches to RunInspectCommand and that the usage text names it. The inspection tests already cover the content of the report.